The parameter listing printed at startup and the usage text write straight to standard error with their own hard-coded "[info] " prefixes and newlines, skipping the project's logging facility. As a result they ignore whatever formatting, prefixing or routing the logger applies, and they look different from every other diagnostic the program prints. The listing and the usage message should go through the common logging path, with one info-level entry per parameter line. The printed content, labels and values should stay as they are, and printing usage should still end the program with the usage exit code.

At present `params::printparams` builds one big `ostringstream`. It writes "[info] PARAMETERS ARE AS FOLLOWS" and then, for each entry in the `listing` table, writes "[info] ", the label, the value formatted by the entry's lambda, and the entry's `ending`, which defaults to "]\n". The whole buffer is dumped to `std::cerr` and flushed. `params::usage` streams "Usage: ", the program name and `usage_text` to `std::cerr` and then calls `exit(exitcode::usage)`. The prefix and the line breaks are therefore hand-made inside this file, which is why the output does not match whatever the logging module in core/log.hh produces.

My plan is to send every line through `logline(loglevel::info, ...)` and let the logger own both the "[info]" tag and the line termination. Because of that, the `ending` strings must lose their trailing newline. The default becomes "]", the algorithm entry becomes ")", and the alpha entry becomes "] (BDEU)". Any newline I leave in would show up as a blank line.

Each entry now needs its own small `ostringstream`. The value lambdas take `std::ostream&`, so they stay untouched, and numeric formatting keeps the stream's default behaviour. The usage text has many lines with its own internal layout, so splitting it into info lines would be awkward. It probably fits a raw text output better, so I send it through `logtext` as a single string and keep `exit(exitcode::usage)` afterwards. I still need to check that `logtext` flushes before `exit`, or the message could be lost.

I am also moving both functions out of the class into free functions, with `printparams` taking `const params&`, and the include switches to app/options.hh. That means every caller of `p.printparams()` and `params::usage(...)` must be updated, and the declarations need to move into that header. The `<iostream>` and `<cstdio>` includes can go, since nothing here touches `std::cerr` any more. A test should check three things. First, the listing produces one info entry per table row plus the header. Second, the labels and values are unchanged, including the algorithm line's "] (name)" suffix and the alpha "(BDEU)" suffix. Third, no entry contains a stray newline. Usage should still print the text and exit with `exitcode::usage`.